Exploring random games whose size is known only when running always steps four runs per worker, in 256-bit vectors. On processors with AVX-512, that leaves half the register width unused. Such games should step eight runs at once there, for more throughput. Register-held small games and fixed-size games should stay as they are.

Today drive_lanes fixes its lane count to kExplorationLanes, which is 4, and checks that the lane state is either SmallRun<N, 4> or MemoryLanes<4>. Every caller sizes its per-lane arrays and gap reducers from that same constant. I want a memory-lanes runner for N == 0 that works on 8 lanes when AVX-512 is present. So drive_lanes should take L from LaneState::kLanes rather than from a global constant. Then one template body serves both widths, and I don't need a second copy of the loop. I'll add kWidestExplorationLanes = 8 and a static_assert that L never exceeds it. Callers that keep fixed arrays can size them to that bound and use only the first L entries.

The callers need changes too. PerturbedRuns and BatchRuns have arrays that must hold the widest count. The Python batch entry and batch_memory compute memory needs, and they must size them by 8 lanes rather than 4, or they will underestimate. Dispatch picks the wide runner only when N is 0 and the CPU supports the wide vectors. A test should check that results match between 4 and 8 lanes on a game of run-time size.